When korvel-devsim serves a touch-matrix snapshot, it prints only "snapshot R x C served". A test or user in another window cannot check that the console's grid shows data the device actually sent. An opt-in --show-matrix option should also print each served matrix's bytes in hex.

At present the snapshotTaken handler in DevSim is a lambda that captures nothing. It prints the row and column counts and nothing else. A cross-process test runs the console in one process and korvel-devsim in another. That test needs the exact bytes behind each printed line, so it can rebuild a Touchview from them and compare the rendered image with the console's grid. The counts alone are not enough for that comparison. I keep the plain line as the default so normal output stays short. When options.showMatrix is set, I append ": " and the hex of node.device().snapshot() to the same line. Because it is one line, the test can filter on the prefix and split at ": " to get the bytes.

The lambda now has to capture this to reach options and node. The option parser needs the new flag, and DevSimOptions needs a bool field that defaults to false. One thing I still need to check is whether snapshot() at signal time holds the copy that was just served, or whether it may already have moved on. The test treats a match against any served line as success, so a little drift is tolerated. The test should pin down that the grid eventually shows one of the printed matrices. The toggle and render helpers move into the shared console-start support so both tests can use them.